During a full synchronisation, the product catalogue is replaced inside one long transaction. The till can't save an offline sale until that whole table is rewritten and its search index rebuilt. On a large catalogue this stalls the cashier for as long as the catalogue takes. The catalogue should be replaced without blocking sales for more than a fraction of a second at a time. The guarantee has to hold: a run cut short leaves the catalogue and its search index entirely old or entirely new. Cashiers should be able to keep saving sales throughout.

Right now replaceTable wraps every table in a single store.transaction. For products_cache, replaceProducts drops the three search triggers, clears the fts index with 'delete-all', deletes the table, inserts every row, refills products_search from products_cache and calls prepareProductSearch, all under one lock. A sale arriving mid-way waits for the whole catalogue, and that is the stall the till feels. The benchmark already measures one sale during the sync. I want it to save a sale every 100 ms for the whole run and report the median and maximum commit time. That way the stall shows up as a number and not as a single lucky sample.

Splitting the existing replacement into chunked transactions would break atomicity: a cut-short run would leave a half-empty live catalogue. So I'll build the new catalogue beside the live one. First I drop any products_next and products_search_next left by an earlier failed run. Then I take products_cache's own CREATE statement from sqlite_master, rename the table in it and execute it. That keeps the columns and constraints identical without duplicating the schema in code. Next I create an fts5 trigram table whose content is declared as 'products_cache' with content_rowid pid. Right now that name points at the live table, but after the rename the index belongs to the new one. That is why the content name is the final name and not products_next. Filling the index with explicit rowid/search_key inserts works regardless of what the content table is.

The rows go into products_next in chunks of 4000, one transaction per chunk, by reusing insertRows with a copy of the spec whose table is products_next. The index is built in pid ranges. Each transaction finds the max pid among the next 4000 pids above the last one and indexes that range. An empty result or a null MAX ends the loop. The cursor starts at the minimum long long so negative pids are covered. The store's lock isn't fair, so a loop that immediately re-enters the transaction could starve a waiting sale. A 1 ms sleep between chunks gives the waiting thread a chance.

The swap is one short transaction. It drops products_search and products_cache, renames the side tables into place, and calls prepareProductSearch. I'm assuming that recreates the triggers and anything else the search needs, which I still need to confirm in its implementation. Dropping products_cache also drops its triggers, so the old explicit trigger drops aren't needed. If anything fails along the way, replaceTable drops the side tables on a best-effort basis and returns the original error. Whatever the cleanup leaves, the next run drops first anyway.

Edge cases to watch: an empty row set still needs to produce an empty table and a working index, and the index loop simply ends at once. The ddl find replaces only the first occurrence of products_cache, which is the table name in the CREATE. A missing products_cache row in sqlite_master is reported as an error rather than dereferenced. Other tables keep the single-transaction path unchanged. The header comment describing the guarantee needs updating to say the catalogue is built aside and swapped, and that a sale waits only a fraction of a second.

Tests should pin down several things. After a full sync, products_cache holds exactly the new rows and products_search finds them. Triggers still keep the index in step on a later insert or update. A run that fails midway leaves the old catalogue and old search results intact, with no products_next left behind after the next run. Sales saved concurrently all commit.